The profile window and the scan progress window reach the main window through global lookups. They use them to show mark totals, to fetch the popup menu, and to decide what happens after a scan. That ties them to one global instance and makes them hard to test or reuse. The profile window should get what it needs from whoever creates it, and the choice of what it shows after a scan should sit in one place.

Right now frmProfile calls Forms::Main() and, if that returns a main window, calls DisplayMarkTotals on it. It does this both in ShowMarkTotals and in the handler for MarkMenu::Applied. frmProgress goes further. Through a called-from string, Forms, frmMain, frmProfile and the catalogue it works out which window to unload and what to show once a scan ends. The progress window therefore knows the layout of the whole application.

I'll give frmProfile a Shell reference through its constructor and keep it in Impl. Mark totals and the popup menu will come from that shell. The post-scan logic moves into a RunScan method on frmProfile that returns frmProgress::Ending, so frmProgress only scans into the model it is handed. The header needs Shell.h and frmProgress.h because of the constructor parameter and the return type. Every place that constructs frmProfile has to change to pass the shell, and I still need to find those call sites. frmMain also has to stop its hosted windows from calling back into it while it is being destroyed, and that still needs care.

A test should build frmProfile with a fake Shell. It should check that mark totals reach the fake, including an empty string when there are no rows. It should also check that RunScan records the run and shows the duplicates only when the scan finished.